When a compared file has line feeds without a carriage return, the viewer shows a notice above the rows saying that those LFs stay inside the lines. The user then has to go back to the settings, switch on splitting at a lone LF, and start the comparison again. The notice should instead offer a way to compare the same two files again, splitting at a lone LF too. The user should be able to do this for that run only, or for every run from now on, with the choice saved in the settings file.

Right now `ViewerWindow::SetNotice` takes only a text. It puts the text into `noticeText_` and shows `noticeBar_` whenever the text is not empty. The notice reads like "比較ファイル「a.txt」の CR のない LF 3 個は行の中に残っています。". It tells the user what went wrong but gives them nothing to act on. Fixing it means a trip back to the main window, a change to the line-end option, and a fresh start. That is awkward, and it gets worse if another file has been chosen in the meantime.

I don't want the viewer itself to know about settings or how a comparison runs. So the bar gets a button and a check box, and the only thing the viewer does is emit a new signal, `splitAtLfRequested(bool always)`. The owner of the viewer handles the rest: the main window, probably, since it already runs comparisons. It has to compare the files the viewer is showing, not whatever is in the boxes now. It should take the same path that Start takes, including any overwrite question first. When `always` is set, it also turns on the LF option and saves it. That handling lives outside this file and still needs writing.

`SetNotice` gains an `offerSplitAtLf` parameter that defaults to false, so existing callers keep a plain notice. The button and the check box go into one container widget, `splitAtLf_`, inside the notice layout. A single `setVisible` then shows or hides both, and a notice with no offer looks the same as before. I turn off auto-default on the button so Enter pressed elsewhere in the window does not trigger a new comparison. The check box gets a tooltip saying that ticking it saves the setting, because that effect outlasts the window. Both controls get object names so tests can find them.

While I'm in this file, I want to tidy up window placement. `SetPlacement` currently has its own `OnSomeScreen` check. It treats a saved rectangle as usable if some screen's available geometry shows at least 100 by 50 pixels of it. Otherwise it recentres the window on the primary screen, shrunk to fit. The constructor, though, does a flat `resize(1100, 720)`, which a small screen may not have room for. I'll move that logic into a shared `PlaceOnDesktop` in `ui/window_place.h` and run both the saved place and the default size through it. The saved numbers may describe a monitor that has since been unplugged, or a size that no screen has. Other windows can then probably use the same helper.

The rows and the detail pane also switch from `JapaneseFont(kGothicFamily, …)` to `LineTextFont`. Off Windows, that puts a Latin monospaced family first, one that draws 0x5C as a backslash. The Gothic family and its substitutes stay behind it for Japanese text.

The header needs the new parameter, the signal, the two members, and a forward declaration of `QCheckBox`. The `QScreen` include can go once nothing here uses it. A main-window test should cover both check-box states. It should check that the button and the check box are visible after an LF-only pair is compared. It should also choose another file before clicking, then confirm several things. The overwrite question should appear as Start would ask it. The viewer title should still name a.txt ⇔ b.txt. The rows should now split into three with a modified last row. Finally, `IN_EOL` in the settings file should change only when the box was ticked.